When I choose "Open Old Version", the file dialog is started from the remembered last-opened path. That path is usually a .tqp project file, so the dialog proposes it as the file to open, even though it is of another kind than the .ptq old-version files the filter lists. The dialog should instead open in that project's folder with no file name filled in.

Right now askProjectToOpen hands the stored "OpenDlg" value from the Paths section of the ini straight to Dialogs::openFile as its start location. That value can be a full file path, such as the last project's .tqp. Because the old-version command goes through this same helper with a .ptq filter, the dialog proposes a file of the wrong kind. I'll derive a folder first. If the stored value is empty, I pass it through unchanged. If it is already a directory, I keep it. Otherwise I use QFileInfo's absolutePath. I'd rather fix it in the shared helper than strip the name only on the old-version path, because every caller wants a starting folder, and a folder is harmless for the ordinary open.

A test should drive mnuOpenOldVersion_Click with a cancelled dialog, recording the dialog's extra argument, for three stored values: the last project's file path, the program folder itself, and an empty string. It should expect programFolder() followed by the filter in the first two cases, and an empty prefix followed by the filter in the third. That test needs settings.h for EscribirIni. Separately, it's worth checking that the dialog layer turns the "Tarvelle Project (Old Version)|*.ptq|All Files|*.*" filter into a proper Qt filter.